The setdown tests overlap: one only covers setdown before any render, the other covers setdown after rendering. The before-render one also inspects the effect's internal simulation globals. I want one test for the whole setdown story that judges it only by what the host observes.

Today SetdownBeforeAnyRenderDisposesNothing runs GlobalSetup and then GlobalSetdown. It checks that no DisposeHandle or DisposeWorld calls happen and that the ledger is empty. It also checks that simulationState.particleHandle and simulationState.particles are null. Those two asserts tie the test to the effect's internal globals, not to what the host sees. The host's call counts and ledger already show that nothing was allocated or leaked. SetdownReturnsEverythingOnce starts from the same fixture and then goes on to render and reset. The before-render case is really its natural first step.

So I fold the early checks into the top of SetdownReturnsEverythingOnce, with a short comment. I keep the zero dispose counts and the empty ledger, and I drop the simulationState asserts. The rest of the test, from SetUpEffect onward, stays as it is. The dispose counts after the first GlobalSetdown are still zero there. I still need to check that the later dispose expectations count from the right baseline. They should now hold for the whole run, not just the part after rendering. This probably matches similar trimming of over-specific asserts in the About and params tests.